When a search pass replaces its working files, the old copies are unlinked the moment the names are swapped. The filesystem does not force the new file's data to disk during a swap, so a power failure right then can leave neither the old nor the new file whole. The old files should keep a name, out of the way of the next pass, until the new ones are safely on disk, and only then disappear. Passes run back to back must still give correct results, and the test must pin down this behaviour.

Today ReplaceFile swaps the new and old names with renameat2 and RENAME_EXCHANGE, then unlinks the old file at once. Its descriptor is held until release, so the old data stays readable, but it has no name. The comment in ReplaceFile gives the reason for swapping: ext4 writes the new file's data out inside a rename over an existing file but not inside a swap. So right after the swap the new data may still be only in memory while the old file is already nameless. A crash there loses both. The existing test asserts exactly that gap: two extra open files, and nothing beside the working files in the directory.

I can't just leave the old file under the name it gets from the swap, because that is the next-pass name the following Start writes. So I move it to a hidden ".name.old" beside the target, and a leftover from a crash is simply replaced. I record the held descriptor together with both names. On release, the worker opens the new file and fdatasyncs it, then unlinks the old name, but only if lstat on that name gives the same device and inode as fstat on the held descriptor. That way a file created under the name later is never removed. If the move aside fails, I keep the original name as the one to remove. The FileRelease destructor has to do the same work for anything still held or queued. Because release runs in the background, Start and Continue must wait for the worker to go idle before they write names it may still be removing.

The test should check that both hidden ".old" files sit beside the working files after a replacing pass. After ReleaseReplacedFiles only the working files should remain, polled with QThread::msleep because the removal is asynchronous. The result list must be unchanged, and two passes run back to back must still list the right values.